When a file can't be loaded or saved because of its extension, the error says only "Unsupported file type: <path>". Users don't learn which formats actually work. The message should list what can be read (GIF, JPG, JPEG, BMP, DIB, TGA, ICO, CUR, ANI, AVI, MP4, WEBM, MOV, MKV) and what can be written (GIF, AVI, JPG, JPEG).

Today LoadByExtension passes the path to KindOfPath using DispatchVariant::CommandLine. If the kind comes back Unknown, it reports the bare "Unsupported file type" message and returns 1. SaveByExtension handles .jpg and .jpeg through SaveJpegDocument, rejects anything other than .gif or .avi with the same bare message, and otherwise calls SaveAnimation. The user learns the attempt failed but not what would have worked. I'll append a parenthetical list to each message rather than invent a new error. The title, the icon and the return value of 1 stay the same.

The read list has to match the types the dispatcher accepts. That list now includes JPEG alongside JPG, and the open-dialog filters name the same fourteen extensions, so I'll write them in uppercase in one order. The write list follows the branches in SaveByExtension: GIF, AVI, JPG and JPEG. Hard-coding the lists risks drift if formats change later, so someone should check whether a shared source exists. A test should feed an unknown extension to both convert directions and check that the error text contains the format list and that the exit status is 1.